Right after the window opens on a large roster, it reads its callsign index for the search suggestions in the background. If I choose Update Data during that read, or just before it starts, the update probably refuses and says the member database is in use by another program. That is false, because the only reader is the window itself. Update Data should work at any moment after start. Afterwards the suggestions must match the roster the update left: the new members if the import committed, and the old ones if the download failed.

Today the update takes its write lock on the roster file and treats any failure as "The member database is in use by another program". The suggestion popup's index read runs on its own thread with its own connection. To the lock it looks like any other reader. On a small roster the read ends before anyone can click, so nobody notices. On a million members the read lasts long enough for a user to start an update into it. The update then stops with a message that blames a program that does not exist.

The cause is in the window, not in the lock. The lock is right to refuse a real outsider, so I will not loosen the check or retry until it passes. Waiting out a million-row read would stall the update for as long as the read takes. The better plan is for the window to know its own reader. Before the update takes the lock, it should stop the index read, or keep a read that was asked for but has not begun from starting. Once the update finishes, whether it commits, fails or is cancelled, it should ask for the index again. That way the suggestions never keep a half-read or stale list. I still need to check how SuggestionPopup starts and ends its load, and whether its thread can be interrupted cleanly.

There are two timings to cover. In the first, the read is already running and really holds the file. In the second, the update is queued behind the start but ahead of the read the start asks for, so no reader holds the file yet. A fix that only handles a running thread would let the waiting read begin mid-update. The outcome matters too. After a committed import the index must show the new callsigns and none of the old ones. After a failed download the roster is untouched, and the index must still be complete. A read that was cut short must not leave a partial list behind.

The test, updateWhileIndexIsRead, needs a million-member roster. Building one is slow, so copyMillionRoster builds it once with createNumberedRoster in the first row's data folder, keeps a copy in the test's temporary directory, and copies that into the data folder for each later row. To prove the first row really overlaps a live read, rosterBeingRead opens its own connection and tries MemberDatabase::WriteLock. It reports a reader only when the error message starts with the "in use by another program" text. The test also records activationCompleted() and suggestions->loading() at the moment of the trigger. Together these prove the update hit the window while loading, with the read either running or still waiting.

There are three rows. Read running with a committing import should say "Data import is complete" and leave 3 members; typing K1 should show K1AA, K1BB and K1CC, and W1 should show nothing. Read running with a 404 download, and read waiting with a 404 download, should both show the not-found dialog and keep 1000000 members. For those rows, W99999 should lead with W99999 and W999990, and K1 should show nothing. The test waits up to 20000 ms for loading to end, because the reread covers a million rows.

To read the suggestions, suggestedFor clears edSearch and types the text with QTest::keyClicks. It then processes events and reads the visible lstSuggest list view, keeping the first word of each row. If the list is hidden, the result is empty, which is what the "gone" checks rely on. The test needs SuggestionPopup, QLineEdit, QListView and ZelmarError in scope.